When making an image's pixel block fails for lack of memory, or after an image has been released, the image can still report a width and height with no block of that size behind them. Clearing such an image, copying into it, or copying from a released image then touches memory that is not there. A failed allocation should leave a usable picture: either the old block with its old sizes and bytes, or an empty picture. Clearing a released image should do nothing, copying from one should give an empty copy, and everything should work again once memory is back.

Today Create computes the sizes and calls Bits.Reserve before it writes the new Width and Height. If Reserve throws, the member keeps whatever it had. When Reserve is growing a live block, that is fine, because the old block, sizes and bytes stay together. When Reset has released the block first, the old Width and Height survive with nothing behind them. Release likewise keeps the sizes. Clear then memsets GetByteSize bytes through GetWritableBits. CopyFrom only resets when the sizes differ or Bits.IsEmpty(), and then memcpys from other.GetBits() without asking whether the source still has pixels. So a released source, or a destination left half-made by a failed Reset, leads to reads or writes past the real block.

I want one test for "the block really holds what the sizes call for": Bits.GetLength() is at least ComputeSizes(Width, Height, BytesPerPixel).ByteSize. I will use it in three places. In Create I catch the failure from Reserve. If storage still matches, I rethrow and leave everything as it was. If not, I release the bits and zero Width and Height before rethrowing, so GetByteSize is 0 and nothing later trusts stale sizes. Clear skips the memset without storage. CopyFrom turns a source without storage into Reset(0, 0, BytesPerPixel) and returns, and it also resets the destination when that one lacks storage, not only when it is empty. I am not zeroing the sizes in Release itself, because the tests expect a released image to keep its sizes.

A test should drive failures through the buffer heap's fail countdown. A failed growth from 2×2 to 64×64 keeps size 2×2 and its bytes. A failed Reset at the same size gives 0×0 and byte size 0, and Clear on it is harmless. A failed CopyFrom into it leaves byte size 0, and a second CopyFrom succeeds with matching bytes. A released image can be cleared, gives an empty copy, and can be copied into again. At the end the countdown should be back at -1, so every armed failure was actually hit.